The temporary-file cleanup code is harder to read than it needs to be. The file name is split off the prefix by hand, and the odd two-line `struct stat` declaration makes `held` and `named` easy to misread. Nothing explains what happens on file systems without locks. I want this tidied and that case written down, with no change to how saves or cleanup behave.

In `removeStaleTemporaries`, the code takes the name part of `prefix` by searching for the last '/' and keeping what follows, or the whole prefix if there is no slash. `std::filesystem::path(prefix).filename()` gives the same result on these paths, including an empty name when the prefix ends in a slash. The file already uses `std::filesystem` for the directory walk, so I use it here as well. The `held` and `named` declarations are one statement spread over two lines. Two separate declarations read better, and both stay value-initialised.

The real gap is in `openOwnTemporary`. It only gives up the file when `flock` succeeds and `fstat` then reports `st_nlink` of 0. So where `flock` fails, for example on a file system without locks, the save goes on unlocked. That is acceptable because the cleaner needs `flock(LOCK_EX | LOCK_NB)` to succeed before it removes anything, so on such a file system it never removes a temporary. I write that reasoning next to the existing comment so nobody later "fixes" the ignored `flock` result. Existing tests should still pass. One worth having checks that a prefix with no folder part still matches its temporaries by name.